The zip reading code no longer builds. The platform error type now exposes its message through an accessor rather than a public `text` field, and the two places that wrap a file read or size error into a zip error still use the old form. They need updating so the zip reader compiles and still passes the underlying message through.

`ReadRange` and `ReadZipDirectory` both take a failed platform result, `file.ReadAt` and `file.Size` respectively, and turn it into a zip error with `ZipError(x.error().text)`. The platform error type now hands out its message via a `text()` member function, so reading it as a data member fails to compile. The fix is to call `text()` at both sites. I am not adding any extra wrapping or context, because the aim is to keep each zip error carrying the same underlying message it did before.

I still need to search the rest of the project for other `.error().text` uses without the call, since the same compile failure probably shows up in other callers. I should also check what `text()` returns, ideally a string_view or a const string reference, and whether `ZipError` accepts it. A test should force `ReadAt` or `Size` to fail and check that the resulting zip error includes the platform message.